On Linux, a run that copies many files spends too much time on work repeated for every file rather than on the copying itself. Each path is converted to its on-disk name through a general converter that is set up anew on every call, and a run encodes several names per file. Every copy also first asks the destination's file system for a clone, even when that file system has already answered, earlier in the same batch and folder, that it cannot clone at all. Large runs should avoid this repeated overhead while producing exactly the same copies and names.

Today `native` calls `QFile::encodeName` for every path it is given, and a run calls it several times per copied file. I want the same bytes without the per-call converter set-up, so I'll use `path.toUtf8()` directly and leave a comment saying it matches `encodeName`'s encoding on Linux. That removes the last use of QFile here, so the include goes too. The list reader in another file decodes with `QString::fromUtf8` in the same spirit, so names written and read back stay symmetric. A test should round-trip a non-ASCII file name through a copy.

`copyContent` always tries `ioctl(FICLONE)` first and falls back to `copyInKernel`. On a file system without reflink support, that is one failing syscall per file. I'll pass in a `mayClone` flag by reference. It skips the ioctl when false, and it is turned false only when the failure's errno is `EOPNOTSUPP` or `ENOTTY`, which means the file system cannot clone at all. Other errors, such as a cross-device clone, leave later attempts alone, because they may be specific to that pair of files. The errno check is guarded by `mayClone`, so a stale errno is never read when the ioctl was skipped.

`CopyToNewFile` copies one file, so a local flag set to true is enough. `CopyBatch::add` is where the repetition happens. I'll keep a `QSet<QString> m_foldersWithoutClones` member, which means the header needs `<QSet>`, and record the folder when the flag flips. Keying on the folder is an approximation of the file system, but files in one folder share one. Tests should check that copies into a folder on a non-cloning file system all complete with correct content after the first refusal, and that a cloning file system still clones.